The installer's copy stage does nothing yet: no chosen module's packages or public modules get unpacked, the right panel shows no module information, and nothing is recorded for the uninstaller. The INI step and the AUTOEXEC.BAT and CONFIG.SYS edits of the environment stage are missing as well. These pieces should work: extract files into the products' directories, show progress, and write the INI entries and boot-file lines with backups. Tests and reports also need to see what each run extracted, and which environment steps ran in which order.

Today the copy stage is an empty CopyPackages whose file still says it is not written. The registration functions, including RecordExtractedFiles(int, const std::string&, const std::vector<std::string>&), are empty bodies too. The environment stage's INI step and its two boot-file steps have no members at all. So an install copies nothing and changes no configuration.

I want to split the copy stage into small members on TMainForm. One puts a module's title and description on the right panel: an empty title keeps the previous module's, at most 11 description lines are shown, and the title is centred over Panel4. One copies a module. One prepares each package's target directory. One extracts a package. One extracts a public module. For the environment stage I want WriteIniFiles (step 1), EditAutoexecBat (step 8) and EditConfigSys (step 9). The boot-file steps share one routine, which keeps a backup in the .CHT file and rewrites PATH lines into short form only for AUTOEXEC.BAT.

To observe a run I prefer plain std::function hooks over virtual methods or a subclass: the form stays as it is, and a test can attach a lambda. One hook reports each extracted package with items. It gives the package file name, the base directory, the stored names in archive order, and the product index the files were recorded under, with -1 for public modules, which record nothing. The other hook names each environment step just before ConfigureEnvironment runs it. The header probably needs <functional>, and that still needs a look.

There are several edge cases. An empty or missing package must change nothing. Errors the package component raises, such as a missing directory or an unknown format, pass on to the caller. Old read-only copies are removed before extraction, but only for names that stay below the base directory. Tests should pin down the order of stored names, the -1 for public modules, the order of the step names, and that a boot file is not changed when its backup fails.